Several engine and sandbox tests each carry their own copy of the code that walks a Toolhelp process snapshot to count running tool processes by name. Some copies never check whether the snapshot or the first enumeration call succeeded, and each one includes tlhelp32.h itself. I want one shared helper in the common test utilities that returns the IDs of processes with a given program name, ignoring case. The engine tests should use it instead of their hand-written loops. That removes the repetition and gives every test the same, more careful check of the snapshot.

In this console-engine test file, RunningClientTools takes a Toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It counts entries whose szExeFile matches recover.exe, mminfo.exe, nsradmin.exe or nsrports.exe, using _wcsicmp. It closes the snapshot by hand and never checks whether CreateToolhelp32Snapshot failed. Another engine test file has a nearly identical RunningFakeTools for engine_fake_tool.exe. The sandbox fixture already has a better version, ProcessesNamed. It wraps the snapshot in velmora::unique_file, returns early when the snapshot or the first call fails, and returns process IDs rather than a count. So there are three copies of the same scan, and only one of them handles failure.

The sandbox ProcessesNamed is the version worth keeping, so I am moving it into the testutil namespace in the common test utilities, with tlhelp32.h included there. The sandbox header can then pull it in with a using-declaration, and its existing callers keep compiling under the same name. I considered a counting variant, but returning IDs serves all the callers. The engine tests can take .size() or .empty(), and the sandbox code keeps its IDs.

In this file, RunningClientTools becomes a sum of testutil::ProcessesNamed(p).size() over the four names, and the file drops its tlhelp32.h include. Because the sum is now a size_t, the return type changes to size_t, and the EXPECT_EQ comparisons against 0 become 0u so gtest does not warn about comparing signed and unsigned values. In the other engine file I delete RunningFakeTools and its tlhelp32.h include, and I check that ProcessesNamed(L"engine_fake_tool.exe") is empty. That file still includes psapi.h for other uses. The common header probably needs a declaration in the testutil namespace, and I still need to check it.

On behaviour: a failed snapshot now yields zero matches instead of passing an invalid handle into the enumeration calls, which is what the sandbox helper already did. Name matching stays case-insensitive on the executable name only. No new tests are needed. The existing assertions, no client tool left running after Fini or Abort and no fake tool after a failed thread start, should still pass using the shared helper.